When the millisecond tick counter wraps past its 32-bit maximum while a pump is delivering fuel, the delivered volume goes wrong: it is either lost or jumps to a huge value. Delivery should carry on across the wrap and count volume correctly, since the wrap eventually happens on long-running units.

The test fixture has ShiftTickForTest and TickMs, so the tick can be moved to about 0xFFFFFC00 after the pump starts, roughly a second before it wraps. Filling then starts, and StepVolume is driven for 1500 ms, which crosses zero. My guess is that the elapsed-time or flow integration somewhere compares or subtracts raw tick values in a way that breaks at the wrap. An unsigned delta computed in the wrong order, or a widened comparison, would either produce a huge elapsed time or let a negative delta clamp the interval to zero. I still need to check which of these the delivery code does. The fix should compute deltas as unsigned 32-bit differences and never use absolute tick comparisons, rather than reset the tick or special-case the wrap.

The test asserts that the tick is really near the top before stepping. It then checks that the grown volume stays at or below 120, which bounds the "huge" case. I'd like a lower bound as well to rule out lost volume. The comment says about 1 l, so I'll check what units StepVolume returns before adding one.